The Cornell capture scene installs its grey albedo only when the viewer has no albedo texture. Once the viewer holds even its white fallback, the capture renders with the wrong material. The scene should always show its own grey albedo, and the viewer's albedo should come back unchanged after the capture.

Today build_cornell_scene guards the grey 512×512 albedo upload with `if (!v.albedo_texture)`. That only helps when the viewer has never made an albedo. After the first frame, which creates the runtime geometry bind group, the viewer always holds at least the white fallback. So the Cornell scene silently renders with whatever albedo the viewer had. I'll make the upload unconditional.

That alone would overwrite and release the viewer's texture. So take_capture_scene_state has to move albedo_texture, albedo_texture_desc and albedo_view into CaptureSceneState and leave the viewer's handles empty. restore_viewer_after_capture moves them back. It must also clear geom_bind_group_runtime, because that bind group references the grey view; the next frame rebuilds it.

The test should call create_runtime_geom_bind_group first to get the fallback. Inside the scene it should check that the albedo pointer differs and the material target reads about 147 linear. After the guard it should check that the original pointer is back and the bind group is empty.